When a C interface call fails with an exception, callers get a null result and nothing is recorded anywhere, so failures in the field cannot be diagnosed. Each such failure should leave a trace in the system log. The trace should say which call failed and what kind of error it was, and should never include the caller's data.

Today `guarded` runs the call body inside a catch-all and returns nullptr for any exception, so the failure disappears without a trace. I want to keep the null result but log the failure first. I'm adding a catch for `std::exception` ahead of the catch-all, so the log line can carry the exception's dynamic type. The catch-all still covers anything else and passes a null pointer. Both paths then fall through to a single `return nullptr`. I'm deliberately not logging `what()`, because an exception's text may quote the caller's input. The type name identifies the kind of error without exposing values. I'm putting the logging in an out-of-line noexcept function so the template stays small. It demangles the type name and falls back to the mangled name, or to "unknown error" when there is no exception object.

The function name comes from a defaulted `__builtin_FUNCTION()` parameter. This means existing call sites need no edits, though the name recorded is the caller's, which is the point. That builtin is compiler-specific, and so are `cxxabi.h` and syslog, so I should probably confirm that every build target supports them. A test should pin down two things. First, a throwing body still yields nullptr. Second, the line that is logged names the calling function and the exception type, and contains none of the exception's message text.